When the run command loads a scene, its generator settings are not checked against the generator the module registers. A setting with an id the generator does not hold should be refused as bad input before any frame is made. A choice value the generator does not offer should be named on the error stream, so scene mistakes show up early and clearly.

RunWithinLimit opens the module, checks that it serves the host version and registers a generator, and then opens the destinations and renders frames. Nothing in between compares the scene's generator parameters with the description the generator actually exposes. A typo in an id or an out-of-range choice value therefore goes straight into evaluation, where it is probably ignored silently or produces odd output. The check belongs right after the generator is known to exist and before destinations.Open. That way a bad scene is refused with kRunBadInput and no output files are created.

I'll put the check in a separate scene_params_check helper, because describe already walks the description and choice cycles in the same way. The helper fills a list of notes and returns false with an error. The rule is asymmetric: an unknown id is a hard error, while a choice value that is not offered is only a note printed with the `me` prefix, and the run goes on. Tests should pin down three cases. An unknown id gives the bad-input status with no frames written. An unoffered choice value prints a note and still runs. Valid settings print nothing extra.